Splitting a single track into left and right hands gets very slow on dense material. A cluster of thousands of notes struck at nearly the same moment makes the split take far longer than the note count suggests, and every track pays for a full sort even when its notes already come in the order they were struck. I want the split to stay quick on such input. The hands each note receives must not change, and must not depend on the order the notes are passed in: as struck, reversed or shuffled, each note should get the same hand.

The splitter starts by filling order_ with 0 to count_-1 and always sorting it by start time, breaking ties by index. Then, for each onset, it takes the notes whose start lies within kChordSeconds of the first one, sorts that span of order_ by key and then by index, and records the possible cuts. In the forward pass, each cut calls Strike for the left part when it gives the left hand any notes, and for the right part when it gives the right hand any notes. Strike walks its range, adding up Key and velocity to get a mean position and a mean velocity. An onset with m notes can have many cuts, and each one sums up to m notes, so a dense cluster costs roughly quadratic work per onset. That is where the time goes. The per-onset sort adds to it, because its comparator looks up notes_ for both operands on every comparison.

My fix for Strike is prefix sums. While the onset's span is being ordered, I build keySums_ and velocitySums_, where entry i holds the total over the first i notes of the onset. Strike then gets each total from two lookups instead of a loop. For that it needs to know where the onset begins, so it gets an extra onset argument, and the two call sites in the forward pass both pass from. The sums are kept as int64_t and converted to double only at the end, which assumes Key returns an integer. I probably should confirm that before relying on it. The sums are rebuilt for each new onset, so Strike is only correct for the latest onset, the one just ordered. I need to check that the forward pass never calls it for an earlier onset after a later one has been ordered.

For the per-onset sort, I pack each note into a single uint64_t: the key shifted left by 32, with the index in the low bits. Sorting these plain integers gives exactly the old order, key first and index as tie-break. The index fits in 32 bits because the function already returns early when count_ exceeds UINT32_MAX. Once sorted, the low 32 bits go back into order_, and the same loop fills the prefix sums. A packed_ buffer is kept as a member so it is not reallocated for every onset.

For the initial sort, I first scan whether notes_ is already non-decreasing in start. If it is, the identity order is exactly what the stable, index-tie-broken sort would produce, because equal starts keep their index order. So the sort can be skipped without changing the result. The scan uses the same less-than comparison the sort does. Any out-of-order pair sends the input down the old path unchanged.

While I am in the member declarations, I will also tidy the comments on back_ and from_. Their comments are currently run together on one line, so each should get its own.

The test should check that the hands are a property of the notes, not of how the notes are ordered. It runs two inputs: the Waltz converted to seconds, and six onsets each striking eighty keys at slightly jittered times, with random lengths and velocities. For each input it assigns hands to the sorted notes, then to a reversed copy and a shuffled copy, and maps each result back by index. Zero differences are expected. The sorted input goes through the skip-the-sort path, the others through the sort, and the cluster drives the packed sort and the prefix sums at real size. The test also asserts that both hands appear, so a degenerate all-one-hand result cannot pass trivially.